When two unattended import runs start at the same moment against the same store, with the POS host running, they can both pick up the same inbound FDN, PRS and GIV files. A file can then be sent to the host twice, and the archive generations in PLUmnt, BINmnt and GIVmnt can end up with duplicates or in the wrong order. Concurrent runs should be safe. Each inbound file should be applied by exactly one run, both runs should exit with status 0, and each archive family should hold every file once, with the newest as generation 000.

Today a single unattended run handles one inbound file at a time. It takes the file, sends it to the host, archives it as the newest generation in its family, and removes it from Inbound. The existing tests check this for one process only, such as the FDN merge and archive test and the PRS test that checks the newest generation and that the file is consumed. Nothing stops two processes started together from listing the same Inbound directory. Both then see FDN_Maintenance.001 and .002 and both try to apply them. The generation shift (000, 001, …) is a read-then-rename sequence, so two runs racing through it can shift twice or overwrite each other's archives.

The fix I want is to make claiming a file exclusive, so the run that loses the race skips the file cleanly and does not report an error. I'd rather do this than serialise the whole run behind a global lock. With exclusive claims, both runs still make progress on different files, and a run that is killed while holding a lock can't block the next one forever. The archive rotation also needs protecting, per family or per store, so that shifting generations happens atomically with respect to the other run. I still need to check how the importer currently moves files out of Inbound. If it already uses rename, the claim can be a rename into a private working name, which works on one filesystem. The loser must exit 0, not fail, because it found nothing left to do.

For edge cases, a family can get two files split across the runs, like the two PRS files here. The order of the final generations must still follow the files' sequence, not which process finished first. That is why the test expects PRS_BIN.000 to contain the "23…b" content from .002. It also checks that no .002 survives in PLUmnt or BINmnt, and that GIVmnt has no .001 when only one GIV file existed.

The test launches the importer twice in one shell, one in the background and one in the foreground, with VEXILO_HOST_PORT pointing at a real PosHostProcess. It collects the foreground run's exit status through `$?` and the background run's through `wait`, and expects "status 0 0". It then counts the summary lines per file in the combined output and requires exactly one each, which proves no file was applied twice. It checks that generation 000 exists in every family, checks the absence of the extra generations above, and checks the PRS content, so both duplication and ordering are pinned down.